The test in which a restore waits on another copy of the program's write lock depends on timing. Today the other copy keeps the lock for a fixed time, 1.2 seconds in one case and 7 seconds in the other, while the restore waits up to two seconds. On a busy machine the "freed within the wait" case can run out of time, and the "held past the wait" case can be thrown off in the same way. Both cases should give the same result however loaded the machine is, and the test should still check the visible wait and both outcomes.

At present the test sets the busy timeout to 2000 ms once, for both cases. It sends the peer `holdlock MS`, which takes the write lock, answers "held", sleeps for MS milliseconds and then commits. The first case holds for 1200 ms and expects the restore to succeed. The second holds for 7000 ms and expects it to fail. Success is also checked by requiring the elapsed time to be at least the hold minus 200 ms. Every part of this is a race between two clocks. If the peer starts late or the restore is slow to reach its wait, 1200 ms against 2000 ms can fall on either side. The elapsed-time check assumes both clocks started at about the same moment.

The fix is to let the test, not the peer, decide when the lock is released. The peer gets a new command, `holdlockuntil FILE MS`. It holds the lock until FILE exists, polling every 5 ms, with MS as a ceiling so the peer cannot be left behind forever. The test releases the lock by creating a marker file, `release-N`, under its temporary directory. Each round gets its own name, so a marker left by the first case cannot free the second one early.

The cases now differ in two things: how long the queue and engine wait, and when the lock is released. In "freed within the wait" the busy timeout is 120000 ms. The test's 50 ms timer, which already records the label texts, creates the marker as soon as it sees the waiting label. The lock is therefore released only after the wait is visible, and well within a timeout that is too long to hit by accident. In "held past the wait" the timeout is 1500 ms, and the marker is created only after `restore()` returns. The failure then comes from the timeout alone, whatever the scheduling. The timeout is set per case inside the loop, not once before it.

There are some edge cases. The release must happen exactly once, so `letGo` returns early once `releasedAt` has been recorded. It is also called after `look.stop()`, which lets the failing case free the peer before the test waits for its "ok". A failed marker open is a fatal assertion. The peer's ceiling is set at 300000 ms, so even a broken test ends eventually. The `QElapsedTimer` has to be declared before the lambda, because the lambda records `clock.elapsed()`. It still starts just before `restore()`, which happens before the timer can fire.

The test should pin down the following. The wait is shown and its text starts with the expected prefix. In the success case the restore finished no earlier than the moment the lock was released, which replaces the old `holdMs - 200` margin. The messages after the password and question are only the status, with no termination and all views open. The failure case keeps its existing expectations about a single message and an unchanged file digest.